Today the simulated analyser works out its readings from a closed-form signal model: fixed gains, weighting curves and noise figures set through signal settings. It never measures a signal. We want it to measure sampled input instead. That input should be either a simulated device driven by a controllable generator or an input the user names. The simulator should also be able to describe the input it has opened and report any warnings about it. This lets the panel and tests exercise real measurement behaviour, not formula shortcuts.

At present the Simulator builds its SimulatorState from the options alone. The Instrument holds an Rng and a SignalModel, and hands out its SignalSettings by reference through signal(). Simulator::signal(), set_signal() and set_generator() all work on that settings struct, so set_generator only writes generator_level_v and generator_frequency_hz into it. Nothing is sampled. The readings are arithmetic on those fields.

I want the Instrument to own a Measurement over a source::SampleSource. It also needs a source::Generator that the simulated source plays. The generator is shared: the source needs it to synthesise samples, and the measurement side needs it so generator settings can be changed. So SimulatorState takes a shared_ptr<source::Generator>, with a delegating constructor that makes a default one. An anonymous open_input helper picks the source. If options.device is set, it builds a SimulatedDevice from that model, the generator, the seed, the clock and the full-scale voltage. Otherwise it calls source::open_source with options.input and the same seed, clock and full scale. A test can then pin an exact device model, and a user can name an input.

signal() and set_signal() go away, since there is no settings struct left to expose. set_generator now sets level and frequency on the Generator itself, reached through instrument.measurement().generator(). Instead of the old model access, describe_input() and input_warnings() forward to the source. The readings tests must be rewritten against closed-form expectations: A-weighting, CCIR, and white-noise gain over 20 Hz–20 kHz. The panel tests now advance the clock, because a measurement needs elapsed time before it has a reading.